The parameter sweep only reports per-setting summary figures, such as how many images were located. When a setting misses images, there is no way to see which images failed or how far off the circle was. I want an option that lists the misses per setting, with their centre and radius errors, so failures can be diagnosed.

Today runSweep fills one flat vector of Localisation, setting by setting with perSetting entries each. It slices that vector per setting, hands each slice to summarise and keeps only the resulting SettingStats. The per-image results are dropped when the function returns. That is why the tool cannot say which images were missed. Rerunning the localisations for a miss list would double the work. So I'll add an optional output pointer, allResults, defaulted to nullptr in the header, and move results into it after the stats are built. The move has to come after the summarising loop because the slices copy from results.

The order must stay setting-major, each setting in the images' order, because the new miss-list formatter indexes by s * n + i. The header comment should say so. Existing callers keep working through the default argument. The main program passes &results and prints the list when --misses is given. A test should check that allResults has images × settings entries in that order. It should also check that the stats are the same whether or not the pointer is passed.